Loading an opaque 8-bit true-colour PNG that is then copied out as plain pixels decodes everything twice. The rows land in the picture's own bitmap plane, and only afterwards are they copied into the caller's buffer. The rows should go straight into the caller's buffer instead. That saves the memory and the copy for large images. If the picture then has no pixels of its own, it must not draw garbage or crash.

I'm letting the picture take an offered target for one load. When the header is RGB with bit depth 8, plane allocation is skipped and the decoded rows go into that target. Once that happens the picture has no DIB plane, so every path here that reads pixels must refuse cleanly. Draw, RenderInto and CopyInto will call a new RequirePixels check, which throws EInvalidGraphicOperation when FPixelsHandedOver is set. WriteOpaquePixels is different: the target has already been filled, so it should just return true before the Empty and transparency checks. Otherwise it would report failure, or try to read a plane that doesn't exist.

An edge case is a tRNS chunk that comes after IDAT. In that case the handed-over pixels are wrong, and the load has to restart from the saved stream position without the target. The IDAT chunk probably still needs a look to make sure it writes into the target. Tests should check that a handed-over picture makes Draw and Assign throw, that WriteOpaquePixels returns true without touching the target again, and that a late tRNS still gives a correctly drawn transparent picture.